A long-lived HTTP session leaks memory with libcurl 7.88. The session reuses one easy handle and resets its options before every request. It turns cookie handling on each time by setting an empty cookie file, and a reset under that libcurl version loses the handle's list of cookie files without freeing it. Memory grows a little with every request in long-running use and in leak checkers. The session must keep behaving as it does now: cookies persist across its requests, open connections are reused, and nothing leaks per request or at teardown.

Today Session::perform takes the session's single CURL handle and calls curl_easy_reset on it. It then sets the URL, error buffer, NOSIGNAL and CURLOPT_COOKIEFILE to the empty string, which enables the cookie engine. The comment says cookies and open connections stay with the handle. With libcurl 7.88, each request registers a new cookie-file entry, and the following reset drops the list of file names without freeing it. That is a small leak on every request.

Two obvious fixes don't work. Skipping the reset keeps stale options from the previous request, such as a body, method or headers, so every request would have to undo them by hand. Turning cookies off before the reset discards the session's cookies, because they live in the handle's engine. So I'll move the cookies into a CURLSH created in the Session constructor and shared with CURL_LOCK_DATA_COOKIE. Before each reset I set CURLOPT_COOKIEFILE to nullptr, which releases the engine's file list on the handle. After the reset I attach the share with CURLOPT_SHARE and then set the empty cookie file again, so the engine reads and writes the shared store and cookies survive across requests. Connections still stay in the handle's own pool because the share does not take connections.

Construction now has a third resource that can fail. If curl_share_init returns null or the share option is rejected, the constructor cleans up whatever already exists and throws the same HttpError. The destructor releases the share last, after the easy handle is cleaned up, because libcurl refuses to clean up a share that a handle still uses. I still need to check whether the session is ever used from more than one thread. The share has no lock callbacks, and the busy flag probably keeps it single-threaded.

Tests should confirm that a cookie set by one response is sent on the next request of the same session. They should also confirm that two sessions don't see each other's cookies. A run of many requests under a leak checker should show no growth per request, and destroying a session should report no leak.